Turning wide text into UTF-8 is slow on the output paths, and each place that needs it has to encode code points by hand. The text writer has its own copy of the UTF-8 byte layout, and nothing can convert a whole wide buffer at once with surrogate pairs joined and lone halves replaced. One shared, fast conversion is wanted so every writer encodes text the same way.

Right now PutChar in the text writer builds the one-to-four-byte UTF-8 sequence inline, after it has already mapped a lone surrogate half to U+FFFD. Other code that wants UTF-8 from wide text, such as the POI output, would probably need its own copy of that logic. I'll move the byte layout into a small inline PutUtf8 in this header. It writes into a caller buffer of 4 bytes and returns the count, so PutChar can just call PutBytes(w, b, PutUtf8(b, c)). I'm inlining it because it sits on the per-character path.

Next to it I'll declare WideToUtf8. It converts n wide units into a buffer the caller sizes at 4 bytes per unit. Four bytes per unit is enough: a joined pair takes two units and writes 4 bytes, and any single unit writes at most 4. It copies ASCII runs straight through and joins a high surrogate with a following low one. A half pair becomes U+FFFD, whether it is a high at the end of the text or a stray low. Tests should check the 1/2/3/4-byte boundaries at 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000, a valid pair, a lone high, a lone low, and a high that is the last unit. They should also check that the byte count returned matches what was written.